When a spool file with printer codes holds a graphics or data command whose byte count runs past the end of the file, the interpreter lets that command swallow everything after it. The rest of the report is lost, and nothing tells the operator. This usually means ordinary text was misread as a count. The text after the count should print as plain text, and the printed document should record that a command was cut short so the log can say so. The form length the printer starts with should also follow the configured lines per page, and a huge value must not break page sizing.

Today a file that ends inside a command prints nothing of that command. The existing test shows this: every prefix of a long command string must print either nothing or text ending in the last `T`. That holds whether the file stops inside the command's own header bytes or inside the data its count announces. So `\033K\377\000` followed by a few short lines takes every remaining byte as image data, and the report's tail is gone without a trace. I think that is the wrong trade. A count of 255 or 65535 near the end of a short report is far more likely to be stray bytes than a real image. Losing the text hurts the user more than printing a few odd characters.

My rule is this. The command's own bytes (the escape, letter, mode and count) still never print. If the data the count claims is longer than what is left, the interpreter stops treating it as data. Everything after the count prints as text, and the document records in `cutShortAt` the offset where the offending command began. I considered clamping the count and drawing what remains as graphics, but that turns the rest of the report into dots. Rejecting the whole file would be worse still. Printing as text keeps the report readable, and recording the offset lets the caller tell the operator what happened. A command whose data fits exactly, like `\033K\002\000ab`, has to stay an image and leave `cutShortAt` at -1.

The same applies to every counted command I can think of: ESC K, ESC Z, ESC * in both the 24-dot and 48-dot densities (where the byte count is columns times bytes per column), ESC ( with its little-endian length, and the PCL raster transfer `\033*b…W`. The PCL case also has to accept the lower-case `w` form, since a parameter letter can come in either case. In the test, PCL needs its own preamble so the interpreter is in that mode. The expected output `HEAD||TAIL|MORE` pins down both points: the command bytes vanish, and the CR LF after them starts a real line. The cut-short sweep test then changes. Whenever `cutShortAt` is set, the printed text must be exactly what was left of the data, which means `x`, `a` or `ab` for the truncations it makes. Otherwise the old condition still holds. The sanitizer builds keep checking that nothing is read past the end.

The starting form length is the second concern. The page-taking form of `EscP::interpret` needs to accept the lines per page the printer starts with, with 0 meaning the usual 66. A 33-line form should give 1980 units. A line count large enough that lines times 60 passes the int range, such as 35791395, must not wrap around. It has to come out as a bounded form, and I expect 15300. Settings will clamp LINHAS to between 1 and 132, but the interpreter should not depend on every caller doing that.

Beyond this file, `imprime_codigos` has to return whether a command was cut short, taking that from the document it draws. The watch cycle then logs ": comando de impressora incompleto no fim; o resto foi impresso como texto" for the file. The watch-cycle test expects that line between " excluido" and " impresso". The cut-short state therefore has to travel back through the print job, and that plumbing still needs checking.

For tests, `feedsAndPages` gains a lines column and uses the callback form to collect pages. I also add a data-driven test over each counted command, one positive case where the data fits, and the revised sweep. Together they pin the text that prints, the exact `cutShortAt` offset, and the guard against overflow in the form length.